Functions that declare a fixed-size local int array with an initializer list, such as "int d[3] = {1, 2, 3};", or that read "d.length" of such a local array, currently fall back to the general path instead of running their bodies on slots. These are common small patterns, and the slot path is the fast one. They should run on slots, and the plan test should expect that.

Today the slot plan rejects a local array whenever its declaration carries "= {...}" or its length is read. The FuncPlans.WhichBodiesRunOnSlots table records both cases with an expected value of false, next to the cases that really belong on the general path: arrays passed whole to a function left to that path, arrays sized by an expression, and arrays of reals. I plan to teach ArrayDeclaration to take a brace list of literals. InitialCells collects the items as literal nodes of the element tag and returns -1 when there are more items than the bound. A plain "= value" goes through PlainValue, which accepts only reads with no calls, so evaluation order stays unobservable. LocalLength answers "d.length" with the array's first extent, which is a constant because only literal-sized arrays qualify.

The new path has edge cases to handle. An empty bound, as in "type name[] = {list}", takes its size from the list. An overlong list has to stay rejected. A local array must not be confused with a global or parameter of the same name, and PassedSlot is needed so that passing a local array whole still resolves to the right slot. In the test I move the initializer and length cases into the "runs on slots" group with expected true. Each uses a value derived from r (n % 3, d[0] = n), so the check compares real values and cannot pass on a folded constant. The comment for the remaining general-path group then lists only whole-array passing, expression sizes and reals.